The embedded page code is named as though it held general "assets": the store type, its entry type, the lookup functions, the header, and the AppContext field. It really holds the one page compiled into the program. We want the names to say "page" so the code reads as what it is and the misleading vocabulary goes away.

Today AppContext has an `EmbeddedAssetStore assets` member, pulled in from `shell/serving/asset_store.hpp`, and `build_app_context` takes the store as `assets`. Everything behind that store serves the single page that tools/embed_page generates. That covers the lookups `read_embedded_asset` and `find_page_asset` and the `PageAsset` result. "Asset" makes it sound like a general resource bundle. I could add aliases and leave the old names in place, but that keeps two vocabularies alive. So I'm renaming everything outright: the header becomes `page_store.hpp`, the types become `EmbeddedPageStore`, `EmbeddedPageFile` and `PageFile`, the store's `assets` span becomes `files`, and the context member becomes `page`.

Behaviour must not change. The `lower_bound` lookup, the fallback candidates and the brotli decode stay as they are. The context test, which checks that `context.page.files.data()` points at the array passed in, has to be updated. So do the store tests, which still expect 17 sorted entries. The generated accessors also get new names, `embedded_page_store` and `test_embedded_page_store`, so the generator probably needs updating too. Any remaining `context.assets` users elsewhere still need a search.